The X, Y, width and height edits in the view do not track the selection when it changes by other means, such as an import, a delete or an undo. They keep showing stale numbers. They should always show the current selection's box, and zeros when nothing is selected, so users can trust and edit what they see.

The view class has handlers for the position edits (OnEditX, OnEditY, OnEditWidth and the rest). Those handlers react when the user types into the edits. Nothing refreshes the edits when the selection changes underneath them. I could push an update from every place that changes the selection, but there are many such places: imports, deletes, undo, probably others. One would always be missed. So I'll poll instead. An idle hook runs a new FollowSelection. It compares the selection's bounding box with the box the edits last showed, and it rewrites the edits only when the two differ. Skipping unchanged boxes matters, because then an idle tick does not clobber what the user is typing mid-edit.

State to keep: followed_ marks whether anything has been shown yet, so the first idle always writes. followed_box_ holds the last Gk_Rect shown, and follow_hook_ holds the hook id, so the hook can be removed when the window goes away. An empty selection should show zeros. It should also count as its own box value, so that going from a selection to nothing still triggers a refresh. Tests should pin down that an undo or delete updates the fields, and that an unchanged selection leaves the edit text untouched.